The settings store tests are brittle. The test for a missing or empty settings file repeats specific default values: the request pipe path, the enrollment area height, the camera, its fps and resolution, the reconnect interval, the inference mode and the main-window flag. Any change to a default breaks it, although nothing is wrong. A separate test also checks how the global instance is released. I want these tests to check only behaviour that users rely on.

Today MissingOrEmptyFileIsFilledWithEveryDefaultAndSaysSo already checks that the written document has exactly as many members as kAllKeys and contains every key. It then asserts about eight literal values, some read back from the JSON and some through getters such as GetCameraFps and GetInferenceMode. Those literals copy the defaults table a second time, so they only prove that the two copies agree. What matters is that the file is complete and that the store then runs on the same document it wrote. I plan to keep the key checks and replace the literals with a single comparison: the store's in-memory document must equal the parsed file. That check also catches a store that writes one thing and keeps another in memory, which the old checks missed.

InstanceIsGoneAfterRelease tests the singleton lifecycle through QtSettingManager and SettingManager, including ReleaseInstance. That is about how the object is wired, not about settings behaviour. It also probably tears down a shared instance that other tests might use, so I am dropping it. The FrameSlots tests get the same treatment: the checks on the busy and consumed flags go, because those are internal state. What the test keeps is that the newest published slot is the one taken. The FullDiskLeavesTheOldFileWhole checks stay as they are.